The main window class and its members use names that are unclear and out of step with the rest of the code. The class name hints at a form, some members start with a capital letter while others are camelCase, and handlers are named after timers rather than what they do. There is also a creation step that only forwards to another call, and a few test-only accessors that let callers change the step clock or reach the random source. I want consistent, descriptive names and a smaller public surface. Behaviour must not change.

The window class is called TfrmMain. Its constructor calls FormCreate, and FormCreate does nothing except call PrepareBaseLayer. Tick sends the Garland timer to TimerGarlandTimer and every other timer to timerCountSnowTimer. The data members mix styles: BaseBitmap_, BasePng_, Opacity_, StepDelayMs_, LastStepTick_, TimerGarlandIntervalMs_ and SnowEnabled_ start with a capital, while platform_, menu_, scene_ and settingsLoaded_ do not. The base picture type, TPngPicture, has the same unclear prefix. Anyone reading the compositor or the settings code has to work out what each of these names means.

My plan is a rename that keeps behaviour exactly as it is. The class becomes MainWindow. Members follow the lower-camel trailing-underscore style the class already uses elsewhere, so baseBitmap_, basePng_, opacity_, stepDelayMs_, lastStepTick_ and snowEnabled_. TimerGarlandIntervalMs_ becomes frameIntervalMs_, because it holds the interval of the frame timer and ApplySpeed compares against it before calling SetTimer. The picture type becomes PngImage. TimerId::Garland and kGarlandIntervalMs keep their names here; renaming them would spread into the platform layer, and this change is already wide.

I am removing forwarding functions rather than keeping them as thin aliases. FormCreate goes, and the constructor calls PrepareBaseLayer itself, before the two SetTimer calls, so the order stays as it is now. Tick's Garland branch now calls RenderFrame directly. TimerGarlandTimer probably did no more than that, but I need to confirm it had no side effect before I delete it. timerCountSnowTimer becomes DriftSnow, with a short comment saying it is the slower timer's single step of snow density. The constructor's comment changes too: it no longer mentions running FormCreate and instead says the window presents its base layer.

In the read-access section, I am dropping SetStepClock, TimerGarlandInterval and Rand. The getters for the base bitmap, opacity, step delay, last step tick, menu, snow flag and scene state stay, with their public names unchanged, so tools that read them keep working. Before removing the three accessors I need to search the tests and tools for callers. A test that seeded the step clock or pulled the Random out of the window will have to drive it through the platform's tick count and Randomize instead, or it will need a different way to check the same thing.

The rename has to reach every file that defines members out of class. That means the lifecycle file, the compositor file with StepClock, WindowExposed and RenderFrame, the menu file with RunMenuCommand and ApplySpeed, and the settings file with Randomize, LoadSettings and SaveSettings. RenderFrame's trace line must still print "opacity" from the renamed field. Destroyed and SetOpacity must still reset the bitmap before the PNG. Every place that constructs the window, which is probably the program's entry point and some test fixtures, needs the new name. Those still need a look.

Tests should show that nothing changed in behaviour. A Garland tick should still produce one composed and presented frame. The other timer's tick should still run the drift step. Choosing a speed should still call SetTimer only when the interval actually differs, and should always update the step delay. The window's size and first present should still come from the tree picture at construction. Settings saved at close should still carry the opacity and the snow mark. A trace of a run before and after the rename should match exactly.